Printing a page of metafile text is slower than it should be. Every text record is turned into glyphs and drawn, and every line is measured for its ink extent. That per-character work is on the hot path, and a page with many lines pays for it many times over. The drawing and measuring of single-byte Greek code-page text should get cheaper per character. The output must stay exactly the same: the same glyph positions, the same cluster mapping on surfaces that keep text, and the same ink boxes, including the all-zero box for text that leaves no ink.

Right now `ResolvedFont::Show` builds its glyph array in one loop. Each pass goes through `text[i]` and `glyphs[i]`, divides the running Pango-unit position by `PANGO_SCALE`, and, when the target surface can show text glyphs and the conversion count matches, also fills `clusters[i]` from the difference of adjacent `converted.offsets`. `InkBox` walks the same bytes. It bails out with nullopt on the first byte that is not drawable. Otherwise it grows a box, with an `any` flag and a first-time branch that seeds the box before the min/max update. Nothing is wrong in the results. The cost is the branching and indexing inside loops that run once per character of every line.

In `Show` I want the glyph loop to do only glyph work: read through a raw byte pointer and write through `glyphs.data()`. The cluster fill moves into its own loop under `withText`, and `clusters` is resized only there. Both loops go over the same `count` entries, so `clusters` ends up the same as before. I also replace the division by `PANGO_SCALE` with a multiply by its reciprocal. `PANGO_SCALE` is a power of two, so the reciprocal is exact and every glyph x stays bit-identical. The same holds for the `at` offset in `InkBox`. The advance step, with its clamp of `dx[i]` to ±1000000 and its fallback to `table.units`, is unchanged.

For `InkBox`, I considered keeping the `any` flag and just dropping the redundant seed assignment. Sentinels are simpler, though. I start `left` and `top` at +infinity and `right` and `bottom` at -infinity, and the inner update becomes four unconditional min/max calls. I test emptiness inline as `left < right && top < bottom` instead of calling `ink.Empty()`. I still need to check that `Box::Empty` means exactly that. If it treats zero-width-but-tall boxes differently, the two tests would disagree.

Edge cases. Empty text, or text whose glyphs all leave no ink, never touches the sentinels, so `left` stays infinite and I return `Box{0, 0, 0, 0}` as before. The early returns for underline, strike-out, a code page other than 1253, or a non-drawable byte are unchanged. The early return on a non-drawable byte stays inside the loop, so it still fires before any box is returned. This assumes the ink table holds finite values; if it holds a NaN, the sentinel test could behave differently, which seems unlikely for font extents.

Tests should pin equivalence. `InkBox` must give the same box for mixed inked and blank glyphs, with and without `dx`, and including negative advances that put ink left of the origin. Text with only blank glyphs must give the zero box. Any non-drawable byte must still give nullopt. For `Show`, the glyph x positions must be the same with and without `dx`. A surface that supports show-text-glyphs must still get clusters whose byte lengths follow the converted offsets.